The online monitor can only work over one serial port, shared by every unit and every function. A unit on another port cannot be watched while something else uses the first, and the monitor and the HT-9 simulation have to share that one port even when they target different units. The monitor should run over the port of the unit it watches, or the bus, and leave other links free. Monitored values with a decimal point also read wrong: "50.5" and "50.50" give different numbers. Registry rows also keep showing old data after the target changes.

Today OnlineState is built with a single SerialLink and one ExchangeQueue of its own. StartMonitor only records which kind of link to use, serial or bus, through OnlineDestination. Whatever port a unit is on, the monitor talks over that one SerialLink object. The link ownership follows the same idea: a LinkOwner keeps a single optional OnlineLink per user, and the monitor and HT-9 "share" by kind. So two functions on different ports still block each other, and a monitor start cannot say which device it means. MonitorStart.portName exists, but it means "the allocated port", not the unit's own.

I want each serial port, by device path, and the bus to be a separate link. OnlineState should take a LinkHub and pick its link when StartMonitor runs. For the bus that is LinkId::Bus(). For serial it is LinkId::Serial(start.portName), with the SerialLink taken from the hub. If no hub was given, StartMonitor returns -1. The OnlineLink enum probably moves into link_hub.h, because the owner and the hub need it too. I could keep one SerialLink and reopen it on a different path for each start. But the HT-9 simulation may hold a port open, and its exchanges must take turns on that port's queue, so the queue has to belong to the port, not to the monitor. Exchanges() therefore returns the queue of the monitor's current link, and probably comes from the hub at start. It now returns a copy taken under linkMutex_, not a reference to a member that can be replaced. I add Link() and SerialPort() so the shell and the HT-9 side can see which link the monitor holds and decide whether to share it.

Concurrency matters here. linkId_ and link_ change only in StartMonitor, and only while no run holds a link (OnlineLinkOpen 0). The worker reads them only during a run, so it needs no lock. Outside readers do, through linkMutex_. The ownership rules change with this. Only the HT-9 goes beside another user on the same link. The monitor, a transfer and the clock setting each need a link alone otherwise. OnOnlineStop no longer checks whether the HT-9 holds the port; the caller passes keepLink when another user is still on the link.

ParseMonitorValue currently strips every dot and takes the leading integer. "50.5" becomes 505 while "50.50" becomes 5050, and "12" becomes 12. The views draw values in hundredths, so the number should be the decimal value times 100. I parse an optional sign, then digits, then an optional point with up to two decimals; any further decimals are dropped. Text with no number gives 0. Edge cases: ".5" gives 50, "-0.5" gives -50, and a huge integer part must saturate. I cap the integer accumulation, then clamp the result to the int range. SerialReplyValue should go through the same parser, on the value text of the reply, so serial and bus readings agree.

One more stale-state problem: if the target changes while the registry section is off, the registry rows keep texts from the old unit. ClearRegistryTexts lets the shell drop them.

The test fixture has to build a LinkHub, take the simulator's port from it with links->Serial(server->devicePath()), and track the HT-9 by LinkId, so ht9PortOpen gets a link argument. Tests should pin down the following. ParseMonitorValue gives 5050 for both "50.5" and "50.50", 1200 for "12", negatives, dropped third decimals and saturation. StartMonitor fails without a hub. A serial start uses the named port's link and queue. The HT-9 shares a port only when it is the same LinkId. Two different ports do not block each other in LinkOwner.